The refresh cycle still stalls on memory for each holder's metrics. The hint for a metric's per-value fields is only requested when that holder is already being served, so the wait is not overlapped with other work. Many connections' metrics fall out of the cache between cycles, so the cost is large. The metrics should be hinted early enough, like the holder's own fields, that their waits overlap.

At present the refresh thread's ReadAhead walks the holders from last to first. While serving one holder it prefetches the start of the holder two ahead and calls PrefetchCycleState on the next holder, which hints only that holder's own fields. A local PrefetchCycleFields in ReadsAheadInCycle walks a metric from its start up to LeftAxisText in 64-byte steps. It runs only for the holder being served, just before those fields are read, so nothing overlaps. Reaching the metrics is a chain: holder, then its Metrics object, then the list's storage, then each metric. Each link needs the one before it to be loaded. I plan to move the walk into TMetric as PrefetchCycleFields and give TMetrics two helpers: PrefetchList, and PrefetchMetrics, which hints every metric.

Then I will make PrefetchCycleState take a step number, with IHolderPort::PrefetchSteps set to 4. The holder several places ahead gets the first step, and nearer holders get later steps, so each step lands after the one it depends on. The holder one beyond that range gets a plain prefetch of its object. One bound matters: a step must run only when its index is zero or more and the holder is not null. A holder without Metrics stops after step 1. TComponentHolder's override and its declaration have to change with the interface. These are only hints, so a test should check that the served values and the results of ReadsAheadInCycle stay the same, including with null holders and a connection with fewer holders than the number of steps.